Every CLI test suite runs quorvane-cli in its own way. The save tests add a one-minute timeout but leave the developer's real config and cache folders visible and keep standard input open. Other suites isolate the XDG folders but have no timeout. I want one way of running the CLI in tests so that personal settings never affect a result and a hung command never stalls the whole run.

In the save tests, Cli runs quorvane-cli through RunShell under "timeout 60". It sends stderr to a file in the temp dir, reads it back and then deletes it. It sets neither XDG_CONFIG_HOME nor XDG_CACHE_HOME, so a developer's own quorvane.ini or tracker list could change what edit or create does here. Standard input is also inherited. A local List helper collects and sorts directory names. The trackers and commands suites each have their own variant of the same wrapper, and those variants differ in whether they cd or redirect stdin, and neither times out. I would rather put one RunCli(home, args) next to RunShell that does all of these things: cd into home, point the XDG folders at home/cache and home/config, add the timeout, and redirect </dev/null. Each fixture's Cli then becomes a single line over dir.Path().

The sorted listing also belongs on the temp-dir helper. The save tests can then call dir.List("store") and include support/TempDir.h instead of trackers/TestSupport.h. I still need to confirm that TTempDir offers List with a relative name and Path. One difference is that RunCli leaves stderr.txt in the temp dir instead of removing it. That is fine as long as no assertion lists the top level of dir, and the checks here only list "store" and "links". Because the command now runs from inside dir, I also need to check that the save tests' arguments are absolute or resolve the same way from there. The existing mode and symlink assertions should pass unchanged.